The CLI's JSON output has no test. Nothing checks that `fp -format json` prints an array holding one object per molecule, or that `compare -format json` prints one member per similarity measure. Its layout could drift unnoticed and break scripts that parse it.

EveryKindRoundTripsThroughFpAndCompare already loops over every fingerprint kind and checks the plain-text output of fp and compare. The JSON forms are not covered, so a change to their layout would not fail any test. I want to pin down the shape a consumer depends on. For fp, the output is an array opened by "[" and a newline, and each object starts with index, name and a type string such as "Path,ver=2.0.0,size=64,". For compare, the output is an object with one line per measure in a fixed order: Tanimoto, Tversky, then Dice.

I'll add two RunVarnex calls at the end of that test. I won't compare whole outputs, because that would tie the test to every bit value. Instead I'll check the prefix with rfind(..., 0) == 0. Ethanol against benzene is a good pair because its Tanimoto and Tversky are exactly 0.000000, which keeps the expected text fixed. Dice's value stays unchecked, and the fp output is cut at the size field so its fingerprint bits never enter the comparison.